The DefineProperties methods of aSubMaquina and aCompilador spell out the same stream-a-name-table boilerplate three times, for Estados, Funcoes and Maquinas. Any change to how name tables are read or written has to be made in every copy. I want one shared definition with unchanged behaviour.

Right now each name table gets its own f.DefineProperty call. The reader calls LerLista with a factory lambda, runs ExigirNome on each object, and then calls AdicionarEstado, AdicionarFuncao or AdicionarMaquina. The writer wraps WriteComponent over Ordenadas() in WriteListBegin and WriteListEnd, and the final flag is true. The three copies differ only in the property name, the table, the factory and the add function. I am putting a template next to LerLista that takes those four things and keeps the body identical. A template fits better than a virtual or type-erased helper because the tables and element types differ, and LerLista is already generic in the same way.

The helper captures by reference, so I need to check that DefineProperty uses the closures only while DefinirTabela runs. If the filer keeps them for later, they would dangle, and the callers would have to pass things that live longer. The order of Ordenadas() and the names required on read have to stay exactly as they are. A round-trip test should write and read each table and check the names and their order.